Two places turn a gazetteer city into a geocoder address, and they disagree slightly: the phrase parser always sets the locality, even to an empty string, while the geocoder side leaves any empty field unset. The gazetteer is being reworked so that city records are built on each lookup. Every caller should turn a city into an address the same way.

Today `gazetteerAddresses` builds each `GeocoderAddress` inline inside its search loop. It copies latitude and longitude and passes name, state, country and country code through `nonEmpty`. The parser's `gazetteerPlaces` does nearly the same by hand, except that it assigns `locality` unconditionally. I will pull the conversion out into one public function that takes a `GazetteerCity`. `gazetteerAddresses` then becomes a one-line loop, and the parser can call the same function and attach population and a named-by-phrase flag alongside it. The other option is to keep two copies and just fix the locality difference, but they would drift apart again.

With the reworked gazetteer, `city()` probably builds a record for each call instead of handing back a stored one. So in `gazetteerPlacemark` I will hold the city by value rather than by reference, and the parser will do the same. A const reference to a returned temporary would still be valid, but a value states the ownership plainly.

One edge case needs care. A city with an empty name now gets no locality on the parser path either. `geocodePhrase` treats a missing locality as not matching, so that check has to change with this. Tests should pin down that empty state, country or code fields come out unset, and that `gazetteerAddresses` keeps the order `search` returns. A placemark for a coordinate near a fixture city should still carry that city's name, state and country.